The working windows that the main window's mode buttons open now run modally. This blocks the scripted driver program, which presses one main-window button after another, and it blocks the main-window tests. Both need to get past each modal working window without a person closing it.

The driver's main builds the main window, connects a handler that prints "main window closed", shows the window and enters app.exec(). Each mode button the driver presses now opens a modal working window. That window runs its own event loop, so the driver's next step never runs until someone closes it. The main-window test fixture has the same problem, since its tests only look at what a mode button prepared.

I'll start a repeating QTimer in main before window.show(). On each tick it takes QApplication::activeModalWidget() and, if that is a QDialog, closes it. Timers still fire inside a modal loop, so this works where a single-shot close scheduled before the button press could come too early or be missed. The qobject_cast guard means a non-dialog modal widget is left alone. I'll add the same closer to the test fixture's initTestCase. A test should confirm that pressing each mode button returns control and the driver reaches the next button.